When an ncnn engine built from malformed model files fails to run, the test only checks that an error mentioning "ncnn extract out failed" appears at least twice. It should check exactly how many times the failure reaches each log destination, so that duplicate or missing reports get caught.

Right now the MalformedFilesLoadButNeverRun test counts log lines matching "error|ncnn extract out failed" and asserts the count is at least 2: one for the probe run during CreateEngine and one for the explicit RunEngine call. That lower bound is loose. If the failure got logged three times, or went to only one sink but was matched twice, the test would still pass. The captured log lines probably carry a sink prefix such as SYSTEM or CONSOLE ahead of the level, which is why the unprefixed pattern matches across destinations.

I'll tighten this into two exact assertions: "SYSTEM|error|ncnn extract out failed" must appear exactly twice, and "CONSOLE|error|ncnn extract out failed" must appear exactly twice. That pins down both the number of runs (the probe plus this one) and that every failure goes to both sinks. I still need to confirm that the log capture formats entries with that sink prefix. I also need to confirm that the engine reports each extract failure once to each sink.